When a diagram picture cannot be saved, the reason reads differently from the table's save errors. At the file size limit it is Qt's English text instead of Russian. Picture saves should give the same Russian reasons as table saves, so users see one consistent wording.

Today SaveWidgetPicture writes its own reasons. It says "нет папки %1" for a missing folder, "это папка, а не файл" for a folder path and "изображение не получилось" when the picture comes out empty, and otherwise passes on QSaveFile's errorString(). That last one is Qt's English, so a write that hits EFBIG at the size limit reaches the user in English. The table save already has its own wording, "папки «…» нет", and it probably goes through the shared SaveFile helper. So I route the picture through SaveFile instead of keeping a second copy of the write, flush and commit logic.

For a folder path or a missing folder I call SaveFile with empty bytes before drawing anything, so it states the reason and nothing is rendered. The "изображение не получилось" case stays local. The shared reasons carry no trailing full stop, so the table's message box adds its own, and the table tests change to match.

The diagram tests should check three things. The missing-folder reason contains "папки «". The limit case gives exactly "файл слишком велик". The old file stays intact.